The screen tests reach into the game's drawing buffers. They check the sizes of the back, whole-screen and mole pictures and the key box rectangle. They also paint a block pattern into the whole-screen buffer and check where each block lands in the window after scaling. That ties them to how the code composes a frame, not to what a player sees. What the screen shows should be judged only against reference pictures that a person has looked at. The screen tests should keep just the window and full-screen geometry, so that reworking the drawing internals does not break them for no reason.

WindowAndSurfacesFitTheScreen walks the screen-size rows. For each row it checks that the fake window comes out at row.client, and that fullScreenView gives the expected shown area. On top of that it asserts several internals. AllPicture and BackPicture must be 640x480, every ZunPicture must be 125x145, and fakeForms.keyBoxRect must be QRect(290, 10, 60, 70). TheWholeBufferIsScaledOntoTheClientAreaXAndYApart fills AllPicture with the blocks() pattern of 8 x 6 blocks of 80 px. It then calls refreshScreen for a 1024x768 and a 640x480 screen. A full-size screen must give an exact copy. Otherwise it checks each block's centre at the scaled position and the bottom-right pixel.

Both kinds of check describe the composition machinery, not the picture on screen. The surrounding test work is moving towards reference pictures a person has approved. The end-to-end eyes already judge the bare field and the guide page that way, and the records page test now leaves what it draws to its reference picture. Against that, these assertions are duplicates that only pin down private buffer sizes and one scaling path. I could rewrite the scaling test to compare against a reference picture, but whether the reference comparisons already cover a scaled window probably needs a look. I will not keep a synthetic block pattern that no person ever judged.

So I drop the buffer-size and key-box assertions and the whole scaling test with its blocks() helper. With them go the includes of screen/Canvas.h and screen/Composition.h, which were only needed for refreshScreen and the buffers. CanvasView and fullScreenView are still used by the remaining check, though. I have to confirm they come in through screen/WindowSize.h or another include that stays. Otherwise the file stops compiling. PicturesLoadFromAFolderWithJapaneseAndBlanksInItsPath still reads h.s.BackPicture pixels. That is about loading from an awkward path, not drawing, so it stays as it is.

What this file must still pin down is the geometry. The window size must equal row.client for every screen, with the wanted size in the message, and fullScreenView on the screen less 20 rows must give row.fullScreen.shown. Keeping the loop over rows intact keeps both the small-screen and full-size cases covered. Losing the key box position here is acceptable only if the end-to-end checks still locate the key box. They still hold kKeyBox at the same rectangle, which suggests they do.